The simple entry dialogs get the main window, translated strings and escaped markup through one set of helpers, and copy answers into host buffers through yet another. The file-location prompt even calls strncpy inline. The module also hands the core its line-entry prompt through a static initializer, so that prompt only exists if this object happens to be linked in and initialized first. I want these dialogs to use the same frame access and host-buffer text rules as the other exported dialogs. Every fixed and cut buffer answer should then follow one written rule, and none should depend on initialization order.

Right now this file reaches the main window through frame::currentMainWindow() from the frame link header. It translates captions with cuiTranslateLatin1 and escapes the list description with cuiEscapeMarkup. It writes answers back to the host in two different ways. runEntry uses cuiCopyUtf8Padded. sourceLocation converts the file name to UTF-8 and calls std::strncpy with size_t(size). A negative size there turns into an enormous count, and a null buffer is never checked. Neighbouring exports each carry their own copy too: a local copyPadded in the Corvasim dialog, a memcpy with a manual terminator in the markup helper, and a left-and-memcpy in the memory dialogs. Each of these is a small variation on the same two rules.

Those two rules are a fixed field and a cut string. The fixed field is what copyPadded's comment describes: at most size bytes, NUL in the rest, unterminated when the text fills the field, and nothing for a null buffer or a size below 1. The cut string always leaves a terminator and never splits a UTF-8 sequence, which is what cuiUtf8FittingLength was for. I'll move all callers onto one shared host-text home. sourceLocation takes the fixed form through writeFixed, because it had strncpy semantics and hosts may rely on the full-width unterminated case. runEntry takes writeCut with UTF-8 encoding and zero padding, matching what cuiCopyUtf8Padded did. Translation and markup escaping come from the same place as translatedLatin1 and escapeMarkup, so dialogs stop pulling in scattered text utilities.

For the main window, I'll go through frameServices() rather than keeping a free function in a link header. The message boxes, file dialogs and memory dialogs make the same switch. They also need setModalDialogShown and installTranslations, so one services object covers all of it. The hidden-window check in visibleMainWindow stays as it is. Only the source of the pointer changes.

The bigger behavioural point is the static initializer that calls core::setSimpleEntryHook(&lineEntryHook). It only runs if this object is linked and initialized before anyone asks. With a static library, an otherwise unreferenced object can probably be dropped entirely, leaving the views below the dialogs with no line prompt. I'm removing it from here, along with the entryseams include. The views still need a way to reach simpleEntry with EntryKind::LineEdit. I still need to check where that route lives now, probably behind the services interface, and make sure it is wired before any view can ask. Otherwise this is a silent regression.

Edge cases follow from the rules. In runEntry, a value whose UTF-8 is longer than the buffer must be cut at a character boundary with a terminator, and the tail must be zero-filled. sourceLocation needs separate handling for three cases: a name exactly size bytes long, a shorter name, and a null buffer or size of zero or less. A missing or hidden main window still has to yield a null parent, and caption-less list dialogs still fall back to the translated "Kestrova Debugger" title.

Tests should pin these down. For the entry dialog, a multibyte answer longer than the buffer should come back cut cleanly, terminated and zero-padded. For the location dialog, the fixed-field behaviour should match the old strncpy rule on normal sizes, and a null buffer or non-positive size should leave memory untouched. A test that asks for a line entry from the view layer without touching this file first would catch the hook problem.